Reading an input image (container header, data-file recognition, MPS) reaches into the program's global options for the verbose flag (-v) and the "treat any file as data" flag (-a). The reader therefore depends on the command-line layer. Callers that read a file for their own purposes, such as the splitter checking a container kept from an earlier run, cannot choose those settings independently. The input reader should take what it needs from its caller. Behaviour for normal runs should stay the same: the same warnings under -v and the same acceptance of unknown files under -a.

Right now `analyse_input` takes only the file. Inside the reading path, `read_container` checks `g_options.verbose` before warning "Header length not even". `recognise_data_file` checks `g_options.use_other_data` to fall back to `KIND_OTHER` when no known signature matches. `read_mps` probably consults the global too. All of them include "app/options.h" for that reason. The split code calls `analyse_input` on a kept output in `take_kept_dem`, so it silently inherits whatever -a happens to be set globally. That is wrong there: a kept container should never be taken as arbitrary data.

I'll pass the settings in explicitly. I'll add a small `ReadSettings` struct in the input header holding `verbose` and `use_other_data`, and have `analyse_input` take it by const reference. Below that, the lower functions get plain bools: `read_container` gets `verbose`, `recognise_data_file` gets `any_data`, and `read_mps` gets `verbose`. I considered passing the whole `Options`, but that would keep the reader tied to the app layer; a two-field struct states exactly what reading depends on. With these changes the options include can go from these files. In the split code, `take_kept_dem` passes `ReadSettings{settings.verbose, false}` from its own `SplitSettings`, so use_other_data is never applied to kept outputs.

Other callers of `analyse_input` and `read_mps` need updating too. The main driver should probably build the settings from the options, and `read_mps` must accept the extra bool, which still needs a look. Tests should pin down three things. An unsigned file with a four-character-plus name is rejected with any_data false and becomes `KIND_OTHER` with it true. The uneven-header message appears only when verbose is set. A kept split output is analysed without other-data acceptance even when -a is given.